Unpacking currently reads the entire package file into memory before checking it and writing out its members. Memory use therefore grows with the package's size, and a large package can fail to unpack or put heavy pressure on the machine. The package check, the member walk and the distinct-member check should work on a package that is read from its file on demand. Memory during unpacking should stay bounded whatever the package's size. Callers that already hold a package in memory must keep working, and damaged packages must still be rejected.

Today `CheckPackage`, `MemberWalk` and `HasDistinctMembers` all take a `std::span<const std::byte>` that covers the whole package. `ReadRecord` copies a record straight out of that span with `memcpy`. `ReadMemberAt` hands each member back as `member.data`, a subspan of its stored bytes. The folder name and the member's stored name and type are read through raw pointers into the span at `offsetof` positions. The unpacker feeds all of this from a `std::string` holding the whole file. That is why memory scales with the package: each member is a view into bytes that are already loaded.

To stop that, the reader needs something smaller than a span: a size and a way to read a range at an offset, which can fail. I'll introduce an abstract `PackageBytes` with `Size()` and `Read(offset, out)` returning bool. A `MemoryPackageBytes` wraps a span and memcpys from it, so the existing span entry points become thin overloads. `CheckPackage(span, …)` and `HasDistinctMembers(span, …)` forward to the new versions. The span constructor of `MemberWalk` keeps its own `m_memory` and points `m_package` at it. That only works if `m_memory` is declared before `m_package` in the class, and I have to check the header for that. The alternative would be to keep the span API and have the unpacker map the file. But streaming through an interface lets the unpacker read each member's data in pieces straight from the file, and that is what bounds memory.

`ReadRecord` then changes shape. It checks `Fits` against `Size()` and then calls `Read`, and it returns false if either fails, instead of trusting the caller. In `CheckPackage` the header read was only covered by the earlier size check, and the trailer read at `Size() - sizeof(Trailer)` had no check of its own. Now both go through `ReadRecord` and give `kNotPackage` if it fails. In the walk, a directory entry or member header that doesn't fit or can't be read gives `kDamaged`. Text fields now come from the copied record (`header.folderName`, `header.storedName`, `header.typeText`) because there is no longer a pointer into the package. `MemberView` gets a `dataOffset` in place of `data`. The data is still bounds-checked with `Fits(m_package, dataOffset, header.storedSize)`, and the size checks are unchanged. `ReadMemberAt` reads into a member `m_header` and so loses its `const`. The size test has to compare in `int64_t`, so `kMinPackageSize` gets a cast.

The header needs `PackageBytes`, `MemoryPackageBytes`, the new overloads, `m_memory`, `m_header` and `dataOffset`. Every user of `member.data` has to move to `dataOffset` plus a read. The unpacker is the main one: it should open the package as a `PackageFile` that implements `PackageBytes`, and stream each member's stored bytes in pieces of `LzhufCodec::kDecodePiece` into the decoder or straight to the output file. A failed read there must stop the write rather than leave a silently truncated file. Other callers of `member.data` probably exist and still need a look.

On edge cases: `Fits` rejects negative offsets and lengths, and it checks the length against `Size() - offset`, so a large `storedSize` can't overflow the sum. The 1.1 layout still returns before the trailer is touched. A `Read` that fails partway through the walk gives `kDamaged`, which the unpacker's existing handling should cover.

Tests should confirm that the span overloads give the same results as before on valid and truncated packages. A `PackageBytes` whose `Read` always fails should give `kNotPackage` from `CheckPackage` and `kDamaged` from the walk. `dataOffset` should equal the header offset plus `sizeof(MemberHeader)`. Names read from the record should match what was read before. Unpacking a package larger than one piece should produce byte-identical output, and a read failure in the middle of a member should be reported as a failure.